When a CSV export fails partway, for example because a long-term record's rows come from a FIFO that is never waited for, it still leaves a file behind. That file holds the header alone, or it has replaced whatever the user had under that name. The wanted behaviour is that a failed export reports failure and leaves nothing new behind: no half-written file and no stray temporary. Special-file tests should expect this.

Today the export writes straight to the chosen path. When the long-term rows cannot be read, the file already holds the header. The FIFO test pins exactly that: out.csv starts with "Time" and ends with the header's "\n\r". The export is moving to write through a temporary file that replaces the target only on commit, so this test has to change. Now ExportCSV should still return false, out.csv should not exist, and the folder should hold a single entry. That entry is probably the FIFO itself, which proves the temporary file was cleaned up and not just left under another name. Checking the count, not just that out.csv is absent, is what catches a leaked temporary.

The opening test for special files currently checks that O_NONBLOCK is cleared once a path is known to be a regular file. What actually matters is that a regular file reads whole, and non-blocking mode does not stop a regular file from reading whole. So I want the test to stop pinning the flag state. Instead it reads from the descriptor into a small zeroed buffer and expects 5 bytes, equal to "12345". FD_CLOEXEC stays checked as before. The companion CSV tests cover the other failure modes: a moved, truncated or replaced record leaves an existing out.csv byte-for-byte intact. The replacement-file tests check the temporary's 0600 mode, so the FIFO case here only needs the no-leftovers check.